In the settings view, scrolling the page with the mouse wheel or trackpad changes any value control the pointer passes over. That covers the undo-steps stepper, the brush hardness, export quality and preview quality sliders, and the language and export format pickers. The change is saved to the user's settings at once, without the user noticing. A wheel turn over a control the user has not focused should scroll the page and leave the setting alone. Once the user clicks or tabs into a control, the wheel should adjust it as it does now.

Every value control in the settings view writes its key as soon as its value changes, and an existing test already relies on that. The spin box, the sliders and the combo boxes keep Qt's default wheel handling, so they take any wheel event that lands on them, whether or not they have focus. On a page that scrolls, the pointer crosses these controls all the time, so an ordinary scroll quietly rewrites settings like the export quality or the language. Two things are wrong here: the value changes, and the event is accepted, so the page does not scroll.

I want each control to ignore a wheel event while it lacks focus, so that Qt passes the event up to the scroll area, and to behave normally once it has focus. Setting the focus policy alone is not enough, because Qt's default wheel handling changes the value even when the control is not focused. What it needs is an event filter, or small subclasses, that calls ignore() on the wheel event and returns early when hasFocus() is false. A filter is probably the neater choice, because one object can be installed on all six controls the view exposes through maxUndoStepper, hardnessSlider, exportQualitySlider, previewQualitySlider, languagePicker and exportFormatPicker. The focus policy should also stop the wheel from giving focus, so that scrolling past a control never moves focus onto it. Whether any other wheel-sensitive control in the view needs the same treatment still needs a look.

The test has to show the window and wait for it to become active, otherwise hasFocus() is never true. For each control it gives focus to the view, sends a downward wheel event (angle delta 0, -120) straight to the control, and checks that the event comes back unaccepted, that the value is unchanged and that nothing was stored. It then focuses the control, turns the wheel again, and expects the value to change and exactly that control's key to be written. It clears the settings between cases.

One edge case: a control already sitting at its limit would not move on a downward turn, so the test depends on the defaults allowing a step downward, and I should check that for each case. The event must also be sent to the control itself, not routed through the scroll area, so that the test checks how the control behaves.